The window reads the sent archive a page at a time, newest first, but the pending list is still read whole. With many pending rows, that is slow and heavy on memory. Pending rows should also be read a page at a time, oldest first, which is the order they go out in, so the top of the list is what sends next. The pending count should still be right when only part of the list is read. The window also needs a way to fetch particular rows by key, whatever their status, so it can refresh rows it already shows.

Today `rows` always pages with `key < afterKey`. It orders by key descending whenever the kind is Sent or a limit is set. That suits the archive, but a paged pending read would start from the newest and walk backwards, which is the wrong order for rows waiting to send. I'll decide the direction once with a `newestFirst` flag that is true for Sent. Sent keeps `<?` and DESC. Pending uses `>?` and ascending key order when paged. An unpaged pending read keeps no ORDER BY, so that read stays as it is. The limit is still a SQL Server TOP or a trailing LIMIT, as now.

The window will also need to re-read specific rows it holds, for example after a new row arrives in a partly read list. So I'll add a keyed select built from `IN (?, ...)` with bound values and no status condition. I'll leave the empty-key case to the caller, since `IN ()` is not valid SQL. The reader has to change too. The pending total used to be the size of the whole read. Now it is only valid when there is no filter and the read did not hit the limit. Otherwise it falls back to the count statement, and only on the first page, when there is no afterKey.

The test should page both kinds in steps of 3. It should put rows of the other status before and after the wanted ones, and check that sent comes back in reverse key order and pending in key order. A filter should find the matching row however deep it is, and the count should equal the number of rows of that kind.